The end-to-end set test walks a whole DJ session through the real skin: decks, cueing, sync, loops, effects, recording, automix. Then it quits. The karaoke rotation, where a host adds a singer's song and calls the next singer to a deck, is never exercised. A regression there would go unnoticed. After automix, the test should have a host queue a song for a named singer, call that singer, and confirm from the recorded master output that the singer's song actually sounded shortly after the call. The deck should then be stopped before the app closes.

Right now `SetRun::run()` goes through the set step by step, with a fatal-failure check between steps. The last step is `automix()`, and after it the run goes straight to `rig_.at(SetStep::BeforeClose)` and quits. Each step that matters records a pair of seconds from `pressTimed`, stored in a member such as `automixFrom_` or `playA_`. Later `checkWhatWasHeard()` counts detected song starts (`alphaStarts` and the rest) inside those windows. So the rotation isn't covered at all. I need a new step, a timing member for it, and one assertion in the listening check.

For the step, the awkward starting state is that automix's last song is probably still playing on deck A. The host stops it first with `deck_playlive` on deck 0. Then the host opens the rotation side list, clears and types "alpha" into `et_search`, and waits for a row. The row menu is opened by click plus Return. This is the same pattern `queueForAutomix` describes, so I'll reuse that style rather than add another helper. The singer-name dialog may not appear on the first click if focus is off, so I'll retry up to three times with a 5-second wait for the window titled "Please enter the singer's name". Then I move the pointer onto the dialog so typing goes there, type "Anna", press Return, and assert the dialog disappears within 10 seconds. Only then do I time the press of `load_next_singer` into `rotation_`. Next I let it play about 4 seconds and stop deck A again, so the close doesn't happen over sound.

For the assertion, deck A's song is alpha. So in `checkWhatWasHeard` I expect at least 4 alpha starts between `rotation_.second` and 6 seconds after it. Anchoring on the release side of the press avoids counting the automix tail, which was stopped just before. A 6-second window over a 4-second play allows for detection latency.

There is one interaction to check. The existing expectations say nothing of deck A's song sounds before its PLAY, and that deck A's song plays alone until deck B's PLAY. Those are bounded by the earlier presses, so a late alpha should stay outside them. I still want to look at any "neither after" check bounded by `stopA_`/`stopB_`. Automix already produces sound after those stops, so that check is probably limited already, but I'll confirm.

I declare `rotation_` first in the pair list, just for grouping. In `run()` the call goes after automix's fatal-failure guard and before `BeforeClose`. It needs no guard of its own, because the quit still has to happen. The fatal assertions inside return early from the step, and the run still closes.